Several C++ sources, among them the workspace files end-to-end test, the lifecycle and shell page tests, the workspace file command module and its header, and the command name table, do not follow the project's formatting style. Lines run past the column limit. Braced initializers have no inner spaces, and empty class bodies are written `{}`. One-line function bodies also sit on the same line as their signature. Running the formatter over the tree therefore produces noise in unrelated work. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, the `PrivateBus` constructor puts its whole member-initializer list on one long line. The `spawn_process` call wraps its designated-initializer braces in a way the formatter would not produce. `WorkspaceFilesPage` is declared with an empty `{}` body. One expectation runs past the column limit: the long "invalid args `id` for command `workspace_media_reveal`..." message; the vector of expected `range=bytes=...` strings fits but is wrapped differently from the formatter. The other files have the same symptoms. There are compact braced lists like `{"shell.home"}` and `{SIGTERM, SIGINT, SIGHUP}`, single-line function bodies in the command module, a header wider than the limit, a trailing comment preceded by two spaces, and a template declaration split across two lines.

I want the formatter's exact output, so the fix is to run it over the files and keep what it produces rather than hand-tune the layout. Hand edits would drift again on the next formatter run. Changing the formatter configuration to match the existing code is the other option, but it would churn far more of the tree and go against the style the rest of the project probably already follows.

The error-message expectation needs care. The formatter splits the long literal into two adjacent string literals, "…missing required key " and "id". The compiler joins them, so the compared text stays byte for byte the same, and the space before "id" stays on the first piece. The `kCommandNames` array gets repacked. Its count of 35 and the order of the names must not change, because the comment says every module's command list names only these. The range vector keeps its three entries in the same order. The `run_blocking` template only changes layout.

No behaviour changes, so no new test is needed. The existing suite is the check. The workspace files, lifecycle and shell page end-to-end tests should pass unchanged, and a formatter check over these files should report nothing. It is still worth a look at whether other files in the tree need the same pass.